Loading a stored visit into the data store is written out twice, in LoadBetriebsbesuch and in TransferBetriebsbesuch. Each copy empties the store, loads the JSON text and stamps the active identification. The three-line outcome log after a delete or a transfer is also copied between operations. Each copy can drift from the others, so a fix to one path can easily miss the other. I want each of these sequences to live in one place. Behaviour, the order of calls and the log text must stay exactly as they are today. The browser tests that rebuild the same saved-visit setup by hand should share that setup too.

Today LoadBetriebsbesuch and TransferBetriebsbesuch both run the same three steps. They call FDataStore->ClearData, then LoadFromJsonString with some text and an action, then SetKennung with GetKennungAsJsonString(). The only differences are the arguments. Load fetches with AAction and loads with AAction. Transfer fetches with aBeratungTransfer but loads with aBeratungBearbeiten. DeleteBetriebsbesuch and TransferBetriebsbesuch each end with three KWLog calls that differ only in the operation name. The first call logs "TKWDataManagement.<Op> - Info/Error", then a name line with FActiveComposed, then a message line with Result.

For the document, I'll add a private member OpenDocument(text, action) and declare it in the class header next to Activate and VisitFolder. It has to be a member because it touches FDataStore and GetKennungAsJsonString. The text and the load action stay separate parameters, so Transfer can keep its mismatched pair. Passing only the action and fetching inside the helper would not fit, because Transfer fetches and loads under different actions. So the caller fetches and hands the text over.

The logging helper needs nothing from the object, so it can sit as a free function next to ParseVisitDocument and IntegerOf. It takes the operation name, the composed name and the result. I have to keep the prefix "TKWDataManagement." plus the name plus " - Info/Error" exactly, and keep the two-space indents and padding on the later lines, so the log output stays identical.

Edge cases are mostly about ordering. The fetch now happens while the arguments are evaluated, which is still after Activate and before ClearData, just as now. If the fetch throws, the store is not cleared in either version. In Transfer, ClearPersonalInformation still runs after the Kennung is set. Delete and Transfer still log after their try/catch, whether Result holds an error or not. I should probably check whether other operations in the file log the same three lines and switch them over too. I should also check whether anything else loads a document by hand.

On the test side, four browser tests repeat the same steps. Each saves visit "Nord" for farm "Huber", refreshes the browser, then taps the farm and then the visit. A shared fixture helper for these steps shortens them without changing what they check. No new behaviour needs pinning down. The existing load, transfer and delete tests should pass unchanged, including the upload success and failure cases. If anything checks the log output, it should still see the same three lines.